When `check` runs over a large module, it holds much more of the file in memory than it needs. It keeps the raw bytes read from disk and the whole parsed source file alive while it walks the module. It also gathers every procedure into a list before looking at any of them. The only things check uses are the module's lines and, for each finding, the file line it maps to. Memory during check should scale with those two things alone, and the findings and line numbers reported must stay exactly as they are.

Today the per-source step in CommandCheck reads the bytes into a local string and builds a SourceFile inside a std::optional. It then takes the module lines out of it to construct the ide::TextCodeModule. The bytes and the SourceFile both stay in scope for the whole check, because the report lambda calls file->FileLineOf to turn a module line into a file line. CheckModule then calls FindProcedures, which builds a full vector of StampedProcedure before the loop reads a single entry. So for a big module we hold the bytes, the SourceFile's entries, the module lines and a vector of procedures all at once.

The one thing the report lambda really needs from the file is the mapping from module line to file line. I'll let the SourceFile hand that mapping over as a small standalone object, ModuleLinePlaces, built from its visible_ vector by TakeLinePlaces. The bytes and the SourceFile can then live in an inner block that ends before the module is built. Inside that block I take the module lines and the places, and throw the same Failure messages as now for read errors and for encoding errors. After the block, the module is built from the moved LineBuffer, and the lambda calls places.FileLineOf. The other option was to keep the SourceFile and just drop the bytes, but that still keeps its entry table. Moving the mapping out is cheaper, and it makes clear that check no longer needs the file.

For the procedures, I'll add ForEachProcedure, which calls a visitor with each StampedProcedure as it is built. FindProcedures then becomes a thin wrapper over it, so callers that want the vector are unaffected. CheckModule's loop body turns into a lambda, so each `continue` becomes `return`. The noCheck skip, the publicOnly skip and the no-stamp early exit all need this, and I must not miss any of them. The mismatch loops nested inside keep their own `continue`s, which still refer to their inner loops. StampAll still uses the vector, but its reading module can be scoped so it is gone before the stamps go in.

On edge cases: FileLineOf on the new type returns 0 for lines outside 1..size, as a guard against misuse. After TakeLinePlaces, the SourceFile's own FileLineOf should return 0, because visible_ is left empty. The order of findings must not change, and the visitor runs in region order with repeated regions skipped exactly as before.

Tests should check that the places taken from a file with hidden attribute lines give the same file lines that FileLineOf gave, with 0 at both ends out of range. They should also check that the file itself answers 0 afterwards. The check command's output on existing fixtures should stay identical.